The start and end time lists in the schedule settings show seconds, as in "08:30:00", whenever the system's regional short time format includes seconds. The entries are always whole or half hours, so the seconds are just noise. The lists should show hours and minutes in the user's locale style, without seconds.

TScheduleTimes fills both start_ and end_ with kScheduleTimes entries. Each entry is QTime(i / 2, i % 2 * 30), formatted with QLocale::system().timeFormat(QLocale::ShortFormat). I use the locale format because it keeps 12/24-hour style and AM/PM markers. The trouble is that some regional settings put seconds into the short format, so every entry ends in ":00". Hardcoding "HH:mm" would fix that but lose the locale style. So I keep the system format and strip the seconds part from it with a QRegularExpression, which needs its include.

The pattern "[:.]ss" removes the separator together with the seconds, so no colon or dot is left hanging. It covers the usual colon and dot separators. A single "s" or some other separator would still get through, and that is probably rare. Formats that have no seconds stay unchanged. A test should check that a format such as "HH:mm:ss" or "h.mm.ss AP" gives items with no seconds, and that "HH:mm" gives the same items as before.